When several packing stations share one journal, two of them can pull the same orders into their batch jobs and print duplicate slips. Orders taken by one station's batch should be held so that the others keep away from them. If the job prints nothing or fails, the orders should be freed again. Separately, the "already printed today" warning should say which other station printed the slip, so that the packer knows where to look.

Right now PrintBatchAndRecord runs the job and records one entry per page through JobRecord, whatever happens to the job. Nothing connects the orders in a batch to the station that took them, so a second station can begin the same orders at the same time. PrintedInLastDay only answers yes or no, so the prompt cannot name the other station. The journal is gaining claimOrders and releaseClaim, and finishJobs now takes a claim. On my side, JobContext gets a claim field and PrintBatchAndRecord takes a claim that defaults to empty, so existing callers still compile. JobRecord carries the claim. When a job was begun, finishJobs gives the claim up in the same transaction if the job did not print. When entries are only recorded at the end, I call releaseClaim only if CountsAsPrinted(end.status) is false. A printed job keeps its claim so that later batches stay away. Releasing inside the journal, rather than in the caller after an exception, ties the release to the recorded outcome and works for aborts as well as failures.

PrintedInLastDay becomes std::optional<std::string>. Empty means this station or none named, nullopt means not printed. An unreadable journal still gives nullopt. The F11 handler then builds its question from the result. Tests should check three cases: a failed batch frees its orders for another station, a printed batch keeps them, and a duplicate from another station comes back with that station's name.